The main window class carries two jobs that do not belong to it. One is running the single background worker: the thread registry, the per-task callbacks, the session-generation check for stale results, and the "busy, try again" throttling. The other is the notice bar at the bottom: the status line, the notice label, the dismiss and history buttons, and the list of recent notices. This makes the window header long and hard to follow, and neither piece can be tested on its own. Move each into its own component. The window should only wire them up, and what the owner sees should not change.

Right now MainWindow does all the background work itself. run_in_background refuses a request while has_background_task() is true, which means while m_background_threads is not empty. When it refuses, it repeats m_busy_message on the status line, throttled through busy_notice_due and m_busy_block_notice_at. Otherwise it creates a QThread and a BackgroundTask. It stores a BackgroundTaskRecord holding on_success, on_error, on_stale and the current m_session_generation, then calls set_busy. When the thread finishes, finish_background_task removes the record and picks which callback to run. The notice bar is built inline by build_notice_bar, which creates m_status_label, m_notice_level_label, m_notice_label and the two buttons. hide_notice, show_notice_history and the m_notice_history deque with NOTICE_HISTORY_SIZE all sit on the window's public surface as well.

Both pieces are self-contained, and their state only leaks into the window through a few points. For the worker those points are busy and idle, the refusal message, an error no caller handled, and "the task is done". For the bar they are the labels, the buttons, retranslation and the history menu. So I'm making a BackgroundRunner and a NoticeBar. The window keeps raw pointers to them, m_runner and m_notice_bar, and exposes them through runner() and notice_bar(). I could have kept thin forwarding methods like run_in_background and hide_notice on the window. But that would keep the header as wide as it is now, so callers will go through the accessors instead. has_background_task() stays and just asks m_runner->busy().

The wiring goes into connect_worker_signals. busy_changed connects to set_busy. refused sets the status line to the running task's message, or to the app title when that message is empty. This matches the old fallback, but the throttle now has to live inside the runner. I'll keep the check that stops the message repeating within a short interval there. unhandled_error feeds show_notice_once with the "bg-error:" dedupe key, the same as before. settled connects to drain_watched_path_queue. The old finish path probably drained the watched-path queue after a task ended, and I need to confirm the runner emits settled at that same point, after the callbacks have run. The runner also needs the session generation to decide between a callback and on_stale. I still have to work out how it reads m_session_generation. It could be a getter callback, or the window could pass it in when it starts a task. shutdown_background_work currently uses WORKER_JOIN_LIMIT_MS to join a paused worker. That limit moves with the runner, so shutdown has to ask the runner to join.

On the bar side, build_ui creates the NoticeBar directly. history_opened connects to touch_activity, so opening the menu still counts as owner activity. The tab order now picks up the two buttons through history_button() and dismiss_button(). apply_language_to_ui collapses into a single retranslate() call. That call has to keep the old behaviour: fill in "ready" when the status line is blank, set the button texts, and re-label the level tag only while it is visible, based on its "level" property.

A few edge cases need care. A task can finish after a sign-out, so on_stale must run and neither of the other callbacks should. When the task fails and no on_error was given, the only signal should be unhandled_error. If the window is closed while a task runs, the runner's thread is parented to it, so shutdown must finish before destruction. The object names StatusLabel and NoticeLabel have to survive, because tests look them up with findChild.

In the tests, calls like w.hide_notice() become w.notice_bar().hide_notice(). The cooldown test should still pin down that the same notice shows once within the window, shows again after it, and that different text gets its own key. I'd also like runner tests covering several cases: a second request is refused while one is running, a stale generation calls on_stale, and settled fires after the callbacks.